The warning shown before a configuration is sent lists only the controller's slots. A module that the project places in a slot the controller lacks never appears. A differing line is red but does not say what the project expects there. Users need every slot of either side listed, each difference explained, so they can judge whether to send.

Today MarkLayoutDifferences flags the device entries against the project, and the configuration message gets the device layout as is. The dialog prints FormatSlotLine per entry and colours it red when differs is set. A slot that only the project holds has no device entry, so it never reaches the dialog, and a mismatch shows just the controller's module. I'll add a pure function beside MarkLayoutDifferences that takes the marked device list and the project list. It keeps each device slot, setting its presence and the project's module name where the project has that slot. It then appends each project-only slot with differs set. Doing this as a free function rather than inside the dialog keeps the dialog a plain renderer and makes the logic testable. CDeviceInfoReader gets a ComparedLayout accessor, and the confirmLayout hook comment should say it receives this list.

The dialog needs a line formatter that wraps the slot line in a language string by presence: not in controller, not in project, or the project holds another module. A matching slot or one with an empty project name stays plain. The sixteen-line cap still applies, so appended project-only slots can be cut off; I should probably check that the send path passes the new list. A test should pin down order, text and colour for a matching CPU, a mismatched slot, a controller-only slot and a project-only slot. It should also check that the next line stays empty and that the strings exist in the language pack.